The command-line counter tool's help text no longer matches how it behaves. It does not say that a channel counts pulses above its trigger level plus the reference level. It does not warn that a sweep leaves the reference at its last level, so later counts and histograms are measured there until the reference is set back to 0. The --readings N option still reads as a plain count, but failed readings are now retried, so a run gives N rows unless N readings fail. The exit code 3 text also misses discover's case where the answer port is held or cannot be listened on. Script writers rely on this help, so these facts should be stated there.

The help is built from descriptionStart, the per-command lines, descriptionEnd, and the option texts in toolOptions(). Right now the description goes from its opening line straight to "Commands:". It says nothing about the reference, even though a sweep changes it and every later counts or histogram run inherits that level. Elsewhere, MeasurementRun's expected count for a readings-limited run now adds the failed readings to the asked number. So --readings N no longer means N attempts: it means N good rows, with each failure read again until N have failed. The old option text "Number of readings of a timed run." now misleads.

I'll put a short paragraph about the reference before the command list, since it applies to sweep, counts and histogram alike. It names set-reference 0 as the way back, because that is what a user would type. The sweep's own line in the command table is probably getting a matching note that it leaves the reference at its last level. I'll keep this paragraph general rather than repeat that note. For --readings I'll change two places: the option description and the paragraph on failed readings in descriptionEnd. Both should state the same rule, that a failed reading is read again until N have failed. That way a reader of either place gets the stop condition.

For exit code 3, the discover line gains the held or unlistenable answer port. The wrapped continuation needs the same seven-space indent as the other entries so the table stays aligned. Tests of the help output, if any compare text exactly, need updating. Worth pinning down: the help contains the reference paragraph before "Commands:", and the --readings text mentions the retry.